Several list drawers each decide on their own which skin band a row gets: the selected band, or alternating even and odd bands. The rule is copied in at least three forms. It should live in one place so that every plain list shades its rows the same way and the lists cannot drift apart.

TFormCurrences::LBCurrencesDrawItem works out the band inline: sbSelected when the odSelected bit is set in state, otherwise sbRowEven for even indexes and sbRowOdd for odd ones. It then passes SkinBand(band) to DrawBand with kRowCap. TFormExchangeRate::DrawCurrencyRow and TFormMain::CurrenciesListDrawItem repeat the same ternary, one of them without parentheses. I want a single constexpr helper, ListRowBand(row, selected), beside SkinBand, and all three call sites should use it. Collapsing the three drawers into one shared row painter is not the right fix, because their rendering really differs. This one draws through DrawBand with a cap, and the other two use drawPixmap on different pixmaps. The band choice is duplicated, and so is the pen colour.

The behaviour has to stay exactly the same. Selection wins over parity, and row 0 is even. Negative indexes are already rejected before the band is chosen, so the sign of row % 2 never matters here. Other owner-drawn lists probably carry the same logic and still need a look. A test should pin down ListRowBand: selected gives sbSelected for any row, and unselected rows 0, 1 and 2 give sbRowEven, sbRowOdd and sbRowEven.